When the JUCE gtest runner starts without DISPLAY set, JUCE still connects to display :0. Another test's short-lived private X server may be running there and then disappear mid-run, making this binary fail at random. Tests run without a display should stay reliably headless.

Right now main goes straight into InitGoogleTest and registers JuceEnvironment, which probably brings up JUCE's GUI machinery. If DISPLAY is missing, JUCE falls back to :0 anyway. When tests run in parallel, :0 may briefly belong to some other test's private X server. This process then attaches to it and breaks when that server goes away. I want a missing display to mean no display at all, so before anything JUCE-related runs, I set DISPLAY to a name that no server answers, :4095.

An empty DISPLAY string has to count as unset too, hence the check for both null and an empty string. I use overwrite=1, which only matters when DISPLAY is set but empty. A real, non-empty DISPLAY is left alone, so runs with an actual display behave as before. I also need cstdlib for getenv and setenv. A test should pin down that with DISPLAY unset the suite runs headless and never touches :0.